Termios flags that only some systems define (CMSPAR, CRTSCTS, IUCLC, IMAXBEL) are each stood in for by a local constant that is zero where the system lacks the flag. These are scattered across the POSIX serial-port sources. The fallbacks should live in one shared place, so every source treats a missing flag the same way and new users don't copy the pattern again.

Right now this file has its own anonymous-namespace constants, kCmspar and kCrtscts. Each is the system's CMSPAR or CRTSCTS when that macro exists and 0 otherwise, so asking for mark/space parity or hardware flow control fails there, and reading finds none. Another POSIX source does the same for IUCLC and IMAXBEL with kIuclc and kImaxbel. The pattern is duplicated, and a third file needing one of these flags would grow yet another copy. I could keep the per-file blocks and just line up their comments, but the real issue is the duplication. So I'm moving all four into a shared header, comm_posix_optional_flags.h, which both files include.

The uses stay under the same names, including the framing-field pairs here, so I need to check that the header declares them where unqualified references still resolve. Since they were in an anonymous namespace, I also need to confirm that nothing else in the project defines a clashing kCmspar or kCrtscts. Behaviour should not change. A test should pin down that on a system without CMSPAR or CRTSCTS, requesting mark/space parity or RTS/CTS flow control is still refused, and that reading the settings reports neither.